A damaged or hand-edited model file can store any number where an enumeration belongs: a particle processor's reference frame, a particle's shape, a morph's method, an animation's play mode, a texture's wrap mode or filter, a polygon mode's faces. The library casts that number straight into the enumeration. Today the scene check only notices afterwards, and by then an object already holds an undefined value, which the sanitizer build stops on. Such numbers should be refused while the stream is being read, before any object holds them, and the error should name the class, the property and the number.

In replaceSerializers I already swap several of the library's serializers for checked ones: vector forwarding, the rig and height-field user serializers, shape parts, and the uniform's element count. Plain RW_ENUM serializers pass through untouched, as do user serializers whose data holds enumerations. The scene check reads the enum back through getters such as getMethod, getPlayMode and getShape, copies out the raw int and compares it. That comes too late. The cast has already happened, so the object holds an undefined enumeration, and the kits may switch on it before the check runs. The check has to move in front of the library's reader and look at the stored number as a number.

For RW_ENUM properties I will wrap each serializer that has a non-empty IntLookup. The wrapper peeks at the next stored int and throws UnknownEnumerationError unless the int lies between the lowest and highest value in the lookup. I use a range instead of the lookup's exact set because the name list has gaps for values the library still writes. osg::Texture's USE_ETC2_COMPRESSION and osg::Uniform's INT64 fall between the ends. A few enumerators are missing at the ends, for example osgText::Text's DELAYED_DEPTH_WRITES, which the backdrop getter returns whatever was set. I widen the range by a small table of those end values so that files the library wrote itself still load. The program's own enumerations, marked KnownValuesOnly, already accept only named values, so I leave them alone.

User serializers need their own handling. Texture WRAP_S/T/R and MIN/MAG_FILTER, PolygonMode's Mode, and the particle templates of ParticleSystem and Emitter all read enumerations inside custom data. Texture's and PolygonMode's values are GL constants and not a contiguous range, so I check these and the particle shape against an explicit set at known offsets after the flag. For PolygonMode, a byte comes first, then the front mode at offset 1 and the back mode at offset 5. The particle template is a block, so when the iterator stores block sizes I skip that size: 8 bytes from stream version 149 on, 4 before. After the check, the original reader, taken from UserSerializer's _reader, reads the data. For text streams I just delegate.

Peeking has to work in two places. In the bounded reader, BoundedInputIterator::peekUInt needs an offset argument. In the file reader's process the library's own iterator reads the file, so I reach its std::istream, remember tellg, read ahead, then clear and seekg back, swapping bytes when the iterator swaps. If the stream is not good, tellg fails, the read comes up short, or the stream is text, the peek reports failure and the value goes through unchecked. That is a gap, not a guarantee, and I should remember it.

Other changes follow. isOurs has to recognise both new wrapper types so an already-replaced serializer is not wrapped again. The write paths and getName must forward to the original serializer, and the enum wrapper must also forward getIntLookup. The scene check's stored() helper and its enum comparisons go away, and the scene walk's header comment should say the bounded reader now handles enumerations.

The test should write a model with the library's own writer twice, using two valid values. It then finds the four-byte spot where the two streams differ and writes an out-of-range number there, such as 64 for the reference frame. A ".osgb" file should fail in the file reader's process. A ".peram" file should fail in the bounded reader with a detail that names the property and the number, for example "unknown ReferenceFrame (64)". Texture, polygon-mode and particle-shape cases should cover the user serializers and the block offset.